The recorder's tests demand that standard error hold nothing but the closing line: exactly the summary after a stop signal, or exactly the "kolva-record: …" message on failure. Now that recording goes through the shared sampler, a note about how the sampler is scheduled may be printed first, and these tests would fail on correct output. They should accept leading lines while still checking that the summary or failure message comes last.

In the signal test, the stderr check is a regex_search whose pattern starts with ^ and ends with "ms\n$". With the default grammar ^ matches only at the very start of the string, so any line before the summary breaks it. I will let the summary start either at the beginning or right after a newline, using (^|\n). The trailing "\n$" stays, so the summary must still be the final line. I am not trying to match the scheduling note's wording, because that wording belongs to the sampler and the test should not depend on it.

In the failure test, EXPECT_EQ compares the whole of done.err with "kolva-record: " + message + "\n". I will build that line once and check that err ends with it. Then I check that the first "kolva-record: " in err sits exactly at size minus the line's length. That second check stops an earlier error line from slipping through, so only the final line carries the tool's prefix. The note is probably unprefixed, and that needs a look. If err is shorter than the line, ends_with already fails, so the first check reports it. Streaming err on failure keeps the diagnosis readable.